Several files, this one included, are not laid out the way the project's formatter would lay them out. Two progress-report calls here wrap differently from its output. The code should match the formatter exactly, so later diffs stay free of formatting noise and a formatting check can pass.

In runShareBuild, the progress.report call for "Building folders " breaks after the plus sign, leaving percentText on a continuation line with QLatin1Char('%'). In runShareCheck, the "Checking CRC-List: " report spreads its string concatenation over two lines. Both fit the column limit if wrapped the way the formatter prefers. Running the formatter would probably move percentText up next to the string literal and put the braced initializer for the CRC-List message on its own indented line. Nothing about behaviour changes: the same text, the same permille of 0 and the same megabyte values get reported.

I only re-wrap. I don't restructure the messages or pull them into helpers, because the goal is purely to match the formatter. The same pass also touches other files: trailing-comment alignment in the progress structs, wrapped test assertions, and wrapped invokeMethod calls. No new test is needed. The existing build and check tests should keep passing unchanged.